The test support headers each repeat the same long run of standard, gtest and engine includes. This is noise that drifts out of sync across files. Test headers should include what they actually need. Shared engine test dependencies should come in one place, so each file's include list stays short and honest.

This header, apparently the UI or app test support, pulls in gtest, several standard headers (functional, memory, string, vector) and a batch of engine headers: EngineEvents, EngineHarness, Playback and SteppedSound. It also includes AudioFixtures and Waits from support. EngineHarness is meant to be the common base for engine tests, so I plan to make it own those shared includes. It will bring in SteppedSound, which probably reaches Playback and the event types through DeckLink or Engine. It also keeps AudioFixtures and gmock, which carries gtest. Then this header can lean on EngineHarness alone, with a short comment saying it gets the engine tests' includes that way, and keep only the app, deck, output, settings and control headers that are its own.

The two-deck playback test also drops its separate SteppedSound and Playback includes and the standard headers, and the mixing desk test drops its SteppedSound include. I still need to check that std::optional, std::function, algorithm and cmath reach every user transitively. The Waits helpers also need to arrive some other way. If they don't, some test file needs its own include. The check is a clean build of every test target, since a missing include shows up only at compile time.